The feedback calls (submit, list mine, pick-and-upload screenshots) return one flat struct with `success` and `message`. That struct mixes two different things: the service's own verdict, and the program's refusals or transport failures. A caller cannot tell "the service said no" from "we never sent anything" or "the server was unreachable", and no error kind survives. I want each call to report a real failure with a kind and a message, and on success to hand back the service's reply as it was sent. The feedback page must still see the same JSON from PsiSubmitFeedback, PsiGetMyFeedback and PsiPickAndUploadFeedbackImages.

Today every refusal goes through a small `refused<T>` template. It default-builds the result struct and sets only `message`, so `success` stays false. An empty content, a status other than 200, a dead connection and a service that replies `success:false` all look the same to the caller. The struct also serves as the service's reply shape (`ORLU_CLOUD_FIELDS` on `PsiFeedbackResult` and `PsiImageUploadResult`), which is why the program's refusals get dressed up as service replies. When the transport fails, `reply.error().kind` is read only to build text, and the kind itself is dropped.

I could keep the flat structs and add a kind field. That would keep one type doing two jobs, and every caller would still have to check `success` and then guess whose verdict it is. I would rather return `Result<...>` as other cloud code does. `fail(kind, text)` then carries the program's failures, and the value is purely the service's reply. I rename the reply structs to say exactly that. `success` inside them is the service's own verdict and is no longer the call's outcome. With that, `refused<T>` has no users left and goes away.

Each failure gets a kind. An empty content, more than `kMaxFeedbackImages` files, or a file that won't open is `invalid_input`. A file that opens but can't be read is `storage`. No dialogs, or nothing chosen, is `refused`. A status other than 200, a listing that won't parse, a listing with `success` false (carrying the service's message), or an upload reply that won't parse is `remote`. A failed exchange passes `reply.error().kind` through unchanged. The upload path already uses that kind to choose between "上传失败：服务器不可用" and "构建请求失败", and the kind now travels with the message.

Submission has one subtle case. A 200 whose body can't be read used to count as accepted and invent "反馈已提交". That is not a failure, because the service took the feedback. It is also not a reply, so I return an empty optional and leave any wording to the caller. The listing call also needs care. An empty contact still answers an empty list without contacting the service. The `Listing` envelope check, including the id sanity check, stays as it is, and success now hands back just the items. The upload returns the parsed reply whatever its status.

The header comments and signatures have to follow. I add `[[nodiscard]]` and the error header include. The binding layer behind the page names probably needs to map each Result back to the exact old key order. That covers the failure text with `success:false`, the empty optional with "反馈已提交", and the service's reply as is. I still need to check how those bindings read these calls today. The existing feedback tests also move to the new return types.

The tests should pin down several things. An empty content fails as `invalid_input` and sends no request. A non-200 status gives "提交失败". An unreadable 200 is success with no reply. A readable 200 hands back the service's fields. Each picker failure carries its kind and text. Transport failures keep their kind. A binding test should check that each page call still writes its JSON key by key as before, for program refusals, service replies and unreadable bodies alike.